The horizontal readings chart misreports what it shows. Before any data arrives it already claims zero blood-pressure measurements. When I switch to another kind, the previous kind's chart and count stay on screen until (and unless) the new list answers. If the server refuses the request, nothing tells me, and the stale chart just stays. The weekly count always says blood pressure, even for glucose or heart rate. The count and chart should belong to the kind whose button is selected, or be empty until its data is known. A refusal should be reported to the user.

Today `viewDidLoad` fills `m_contentText` with a fixed "0次血压测量" line before any list has been requested, so the screen asserts a count nobody has received. `showKind` only toggles the stage buttons and the bottom image, then calls `requestList()`. Whatever `m_currentArray`, count text and charts the previous kind left behind stay drawn. In `NetDoOverSuccess`, a reply whose success state is not 1 is dropped with a bare return. The user sees no message, and the old kind's chart keeps standing under the new kind's button. `showWeekCount` builds its sentence with "血压" hard-coded, so glucose and heart-rate weeks are mislabelled.

I want `showKind` to decide up front what may be shown. If the kind's list has already been answered, I can redraw straight from the cached list with `readingsInWindow(listOfKind(), m_days)`, then `showCount` and `draw()`. Otherwise I clear the array, the text and the charts, and wait. That needs a per-kind "answered" record next to `m_bpList` and `m_bgList`. An empty cached list is not the same as no answer at all, because an empty answer legitimately shows a count of zero. The check chooses between the glucose and pressure records by `m_kind`, so heart rate probably reads the pressure list through `listOfKind()`. I should still confirm that `m_kind` already holds the new kind at that point in `showKind`.

On the reply side, I would rather have one helper, `Readings::listIn`, that yields the list only when the reply is a success and carries the named list. If it yields nothing, I call `showRefusal()` and leave the kind unanswered. Only a real answer sets the record. A late answer for the other kind is still stored and marked, but not drawn. Because `showKind` already cleared the screen, a refused or failed request leaves an empty chart rather than a wrong one. The initial text becomes empty for the same reason. `showWeekCount` picks its word from `m_kind`. The colour slices by character position stay valid, since each word lies after position 9, inside the last, open-ended slice.

Tests should pin several cases. Switching kinds before an answer leaves an empty text and no chart. Switching back to an answered kind redraws its count without waiting. A refused reply shows the refusal and leaves the kind unanswered. An answer for the hidden kind is cached but not drawn. The weekly sentence names 血糖, 心率 or 血压 to match the kind.